The pair report and PDF export (summary header, chart wheel and report pages) take their content from the mutable, application-wide calculation record. Because of that, exporting needs a writable handle on that record, the wheel is painted from whatever state it holds at the moment, and the report text is read from the working pair. The export should instead draw only from the result of one finished calculation of the pair: the place label, the offset and summer time that were really used, and the report that belongs to those charts. That way the printed document always matches the charts on screen.

Today SummaryOfPair takes the WorkingPair and an AppState. For each person it reads the date fields YearA/MonthA/DayA or YearB/MonthB/DayB, the zone and summer time from ZoneOffset/SummerTime or their B twins, and the place name from PlaceName/PlaceNameB. PaintPairDocument and WritePairPdf go further and take AppState by non-const reference. PaintWheel is handed the whole state to draw from, and the report pages print pair.report. So the exported document is coupled to a global record that other code may overwrite. The report text also lives on the editable pair and is not tied to the charts that produced it.

Other parts of the codebase are moving the same way. The calculation now builds its AppState record internally (RecordOf) and names each Chart with a ChartPlace carrying label, longitude, latitude, zoneId, zone and summerTime. PairJson reads bodies from a Chart. MakeNewPairRecord takes an optional PairCharts and takes the report from charts->report. The export should follow: take a const PairCharts and read everything it needs from it. For the "place of birth" and "time used" lines I'll take charts.ChartOf(Person::A or B).place, using its label, OffsetSeconds() and summerTime. That replaces the AppState fields and the UsedOffsetSeconds(zone, summer) call. The wheel goes through PairWheel(charts), which I expect to come from wheel/WheelDrawing.h, so that include is needed. The report pages print charts.report. With all that, core/AppState.h is no longer included here.

The birth-date line can't come from the record anymore. I'll read the typed date off the PersonEntry with TypedDateOf from calendar/BirthDate.h and pass its year, month and day to BirthText with the entry's hour and minute. Coordinates stay where they are: they still come from PlaceOf(pair, person). That's worth a second look, since the chart place also has them. Keeping the pair's place leaves that line unchanged, and for a freshly calculated pair the two should agree. The title still comes from SummaryTexts, which must now accept PairCharts. I need to check that it has the new signature.

Why not keep AppState and make it const? Because the point is that the document describes one calculation result. The global record is exactly what other code overwrites between calculation and export, for example when a pair is reloaded. Passing PairCharts also removes the need for a writable reference just to paint. Every caller of WritePairPdf and PaintPairDocument has to supply charts. That means export is only possible after a successful calculation, and I should check that the callers already guard for that.

Edge cases. A pair edited after calculation will print the typed date from the entry but the place and offset from the charts, so these could disagree. Callers should probably recompute or refuse when the charts are stale. Summer time shows the "(صيفي)" suffix only when used.summerTime is non-zero, as before, but that flag now comes from the calculated zone rather than the stored state. A typed date that doesn't name a real day still goes through BirthText as typed, which matches the old behaviour with the state fields.

Tests should check four things. For a pair with historic mean local time, the summary's offset line shows the offset the chart used. The place line equals the chart place label. The report pages contain charts.report and not a stale pair.report. The PDF title equals SummaryOfPair(...).title for the same charts.